The test helpers that decide whether a button press started an optimization run, and whether that run has ended, no longer fit the controller. They look at the controller's own main button and its old thread-running flag. They also accept a log line from builds without an optimizer as proof of a start. The controller is being reorganised, so those helpers need to rely only on its current run state and its last result. Tests also need a dependable way to keep a run in progress, so they can check that a press during a run only asks it to cancel.

Today `runStarted` returns true in three cases: when `threadRunning()` is set, when `theMainButton` reads "Cancel", or when the log has a line starting "The optimizer is not part of this build". `runOver` uses the same flag and button text in reverse. In the reorganised controller the main button belongs to the main window, reached through `mainButton()`. The run state is `optimizationRunning()` and the outcome is `lastOptimizerResult()`, so the helpers are reaching for things that are moving away. I want `runStarted` to mean "running now, or has already produced a result". That second part needs `plan.count > 0`, which a fresh controller never has. I keep the `LogCapture` parameter, unnamed, so existing call sites don't change. `runOver` becomes just `!optimizationRunning()`. The `QPushButton` include goes.

For a press that arrives mid-run, polling a real run is racy: it may finish before the press lands. So I hold the run open instead. Through the controller's `setBlockAllocator`, the first block allocation spins on an atomic gate and only then calls `malloc`. Then I start the run with `optimizer.start()` and record whether it started. The gate is a shared_ptr captured by the lambda, because the allocator stays installed on the controller and may be called after the holder is gone. The destructor opens the gate so a failing test can't leave a worker spinning forever. Copying is deleted so two holders can't share one gate. I still need to check that `setBlockAllocator` exists and that the worker allocates through it before the run's first block.

A test should start a held run and check `started()`, then press the main window's button. The run must still be running, with cancel requested and no second run begun. Then it calls `release()` and waits until `runOver` is true.